The three mode buttons in band control (SSB, CW and digital) each spell out the same satellite-segment handling. When the radio is in the 10 m satellite down-link segment, each one selects VFO B, sets the mode, selects VFO A and sets it again. Because this order is copied three times, it can drift between the buttons. The satellite segment limits also sit in the class's public interface, although only this file uses them. The behaviour itself must stay exactly as it is today.

Today SsbButton, CwButton and DigitalButton each check inSatelliteSegment() and then repeat four statements. They select VFO 1, set the mode, select VFO 0, set the mode again, and return. The only difference between them is what "set the mode" means. SSB calls m_trx.SetTransceiverMode(kTrxUsb), while CW and digital call m_host.SetOperatingMode with kCw or kRtty. The rule is simple: the up-link goes first, and the buttons end on VFO A. It is easy to break if one copy is edited and the others are not.

I'll pull the VFO sequence into one private helper, onBothVfos. It takes the mode-setting step as a std::function and runs it after each VFO select, so the order lives in a single place. I prefer this to a helper that takes a mode value, because SSB goes through the transceiver code while the other two go through the host's operating mode. A callable covers both paths without forcing them into one. The header needs <functional> for this. At the same time I'll move kSatelliteLowHz and kSatelliteHighHz out of the public class declaration into the file's anonymous namespace. Anything else that refers to BandControl::kSatelliteLowHz would stop compiling, so I still need to check for other users.

Tests should fix the exact call order in the satellite segment for each button: select 1, mode, select 0, mode. They should also check that each button still returns before its normal band logic runs. Outside the segment, behaviour must not change.